A small spreadsheet file can make the question importer use huge amounts of memory. Examples are an ODS whose rows or cells repeat with text, a sheet with overlapping merged ranges, or paragraphs made of many `<text:s c>` spaces. Such a workbook should be refused with a clear message and never read in part. Real sheets of records, up to the largest sheet size, must still load.

Today `Grid::set` and `Grid::addRow` return nothing and keep every non-empty text they receive. The ODS reader clamps `number-rows-repeated` to `kMaxRow`, so one row of text repeated down the sheet becomes about a million rows kept in memory. Merged ranges filled in `finish` are not bounded either. Overlapping ranges can copy the corner text again and again, and `<text:s>` can add up to 1024 spaces per element with no total. Nothing reports the problem. I want a cap on cells with text. A real sheet of records holds at most one number, kind, question and answer on each row, so `kMaxRow * 4` is the cap.

The `Grid` header gets `kMaxCells` and a running `m_cells` count. `set` and a new `addRows(row, repeat, cells)` return false once the cap is passed. `addRows` checks `repeat * cells.size()` before it keeps any row, so a repeated row never piles up first. `fill` counts each merged cell it fills and can also fail, and `finish` then gives back the sheet with its error. `tooManyCellsMessage` names the sheet. The ODS and XLSX readers must check these returns and give the message. Repeat counts should be read as 64-bit and capped, and spaces capped overall. Tests should cover a repeated text row, overlapping merges, a sheet at exactly the cap, and a repeat count too large for an integer.